The [Engine] "File Timeout" and "Memory Limit" values in Settings.ini are taken as long as they are positive. A memory limit too small for the helpers to run, or a timeout far too large, goes straight to the converter, and nobody is told. Values outside a workable range should fall back to the defaults. At start-up the user should see one warning that names the key, the allowed range and the unit, and says that the default is used.

Today LoadEngineLimits reads each key with the current default as the fallback. It keeps any value above zero and silently ignores the rest, so there is no upper or lower bound beyond positivity and no way to report anything. I want real bounds per key. The constants kMinFileTimeoutSeconds/kMaxFileTimeoutSeconds and kMinMemoryLimitMb/kMaxMemoryLimitMb probably need to be defined beside SEngineLimits; the test expects 1–86400 seconds and 160–4194304 MB. Rather than repeat the check twice, I'll drive both keys from a small table holding the name, bounds, unit and a pointer-to-member into SEngineLimits. That way a future key needs only one more row.

I'll read with a fallback of 0 so that a missing key is not reported; 0 counts as "not set". Any nonzero value out of range keeps the default and produces a message. The message goes through an optional std::string* so that callers that don't care can pass nullptr. It records only the first problem, so the user gets a single dialog. The loader phrases it as "[Engine] <key> must be a number from X to Y (unit)". The app appends "; the default is used." and shows it as a warning after the main window appears, pointing at the settings file. To test that, CConverterApp needs a constructor taking an injected message box service. The test should pin a too-small memory limit, an oversized timeout, and in-range values producing no message.